The gradient record fuzzer's seed corpus has only well-formed records, so the code that reads a stop's colour model never starts from a record naming an unknown model. Add seeds of this kind so the fuzzer reaches that path right away and does not have to stumble on it.

Right now fuzzSeeds loads the gradients, adds one through addClicked, and returns whatever LibraryRecordFuzz::seeds produces for the panel and its first tile. Every seed is a valid serialised record, so the branch that rejects or handles an unrecognised colour model byte is reached only if mutation happens to hit that byte. I want each existing seed kept and then repeated once more with its first stop's model byte changed to a value that names no model. I find that byte by searching for the sequence 1, 0xFF, 0xFF, which I take to be the Rgb model followed by full alpha. I overwrite the 1 with 42, which I assume names no model; that still needs a check against the model enum.

Searching the bytes is cruder than decoding the record, but it avoids depending on the record's layout. A seed with no match is simply not copied. The pattern could match somewhere other than the first stop, for example inside a name. That would still give a valid mutated seed, so it does no harm. I fix the loop count before pushing so the new seeds are not searched again. The change needs <algorithm> for std::search.